When a config section is read, every nested section is created as a plain ConfigSection. A subclass that wants to act on sections as they are read cannot get its own kind of object for child sections. Subclasses should be able to choose the class of the sections that the reader and AddSection create.

Today GetOrCreate builds every missing child with std::make_unique<Group>(name). It does this for arrays and sections alike, so AddSection, and with it the stream reader, always produces plain ConfigSection children. A derived section that wants to handle its sections while they are read has no point at which to take over. I want a protected virtual factory, NewSection, placed after the existing slots as slot 9. Its default returns new ConfigSection(name). GetOrCreate will call it only on the non-array branch, and arrays keep make_unique.

Virtual dispatch in the class that creates the child is the simplest hook. It keeps the existing Add and release ownership path intact, including deleting the child when Add returns 0. The slot comment needs updating. A test should check that plain sections still produce plain children. It should also check that a subclass overriding NewSection gets its own type for sections added during a read. Arrays must be unaffected.